Applying a sync in the sync dialog changes the whole file at once, and that change cannot be undone. Today it also silently throws away whatever edits Undo could still take back, and the user gets no warning. When there are such edits, the user should first be asked whether the sync is worth losing them. Answering No should leave the titles, the undo history and the open dialog exactly as they were. Answering Yes should apply the sync as before. With nothing to undo, nothing should be asked.

Right now cmdApply_Click in frmSync first rejects any sync that would move a title before the film's start. It then rewrites the times without journalling them, because a whole-file change cannot be undone. Whatever was on the undo stack is effectively forgotten, and the user never hears about it. The existing test even asserts that no message is shown at all. I want one Yes/No question, asked only when Subt.UndoCount() is above zero. I place it after the film-start check, so a sync that is rejected anyway does not ask first. The wording counts the edits: "change" for one, "N changes" for more. Any answer other than Yes returns without touching anything, so the dialog stays open. Making the sync itself journalled would be the grander fix, but the code deliberately treats it as a whole-file change, and that is a separate piece of work.

In aShiftedFileIsProposedShownAndAppliedAsOneWholeFileChange, the subtitles already have one undoable change before Apply is pressed. The test checks that this count is 1 and answers No. It then asserts the exact question text, that the dialog is still visible, that the times are untouched and that UndoCount is still 1. Next it clears the messages, answers Yes and expects the same question once more, followed by the existing checks for an accepted dialog and applied times. The old assertion that no messages appear at the end has to go.

I also move the cut in the second data row from title 24 to 20. I still need to confirm that this title falls inside the phrase list and keeps the "shift and a cut" case meaningful.